After a location or disclaimer text file is loaded or saved in the Kelvane programmer window, its path is remembered in the settings file. If writing the settings fails, nothing tells the user. The user needs to see why the settings could not be saved.

In cmdFileOps_Click, once TextFileLoadSave succeeds, I store the chosen path in LocationFileName or DisclaimerFileName. Then I call SettingsWrite with a single key, either "LocationFileName" or "DisclaimerFileName". The call's result is ignored. If the settings file cannot be written, the path is gone on the next start and the user gets no hint. The in-memory filename is still updated either way, and I keep that.

SettingsWrite probably already accepts an optional out-parameter for an error string; I need to confirm that, or add it in the settings code. I pass a QString to it. On failure I append a line to the status log through StatusAppend: "ERROR: Cannot save the settings to "%1": %2", filled with SettingsFileName and the error text, passing false as the second argument. I don't show a dialog, because the file operation itself worked and only the settings write failed. A test should make the settings file unwritable and check that this exact message appears. It should also check that on success no message is appended.